Every window that only needs to read an option, such as whether the program's own cursors are on, must include the full preferences window header and reach into that window. I want these readers to depend only on a narrow, read-only view of the options. This keeps the preferences window's internals out of unrelated code and cuts rebuilds when it changes.

Right now FrmDummy::pictureCursor asks program_.frm_option->CheckValue(FrmOption::OwnCursors), so it includes "preferences/frm_option.h" just to read one check box. The main window's click, drop, key and media-done handlers, the full-screen key handler and MediaKeys do the same. Only CheckValue and Option1Value are needed for reading. I'll move the CheckIndex enum into a small Options interface in app/options.h. FrmOption will inherit it and mark those two methods as override. Program gains options(), which returns a const reference backed by frm_option.

For the two places that show or raise the window, Logo_Click and MediaKeys::raise, I'll add preferencesWindow(), which returns a plain QWidget*. That avoids exposing FrmOption there too. Every reader can then drop the header include. The enum values must stay the same, because the settings file holds the boxes in that order. A test should check that a cursor still follows OwnCursors == 1, and that the greyed value 2 still counts as off.